Many routines test bits of the frame counter's low byte by writing `ram::frame_counter + 1` inline, which relies on every reader remembering the 68000 big-endian byte order. The expression obscures that the code means "low byte of the frame counter". We want that byte to have a proper named RAM address and every such access to use it. The emitted code must stay the same.

In `lift`, two `btst` instructions check bits 0 and 1 of the byte at `ram::frame_counter + 1`. The comments give that address as `($B001).w`. On a big-endian 68000, the word counter at `$B000` keeps its low byte at the odd address, so `+ 1` already points to the right byte. The problem is only readability. The same `frame_counter + 1` pattern appears in debris, flicker, dissolve, the walker, the swooper, the setpiece and other routines. These test bits 0, 4, 5 or 7. I want one named alias in the `ram` namespace, probably defined as `frame_counter + 1`, and I'll replace every occurrence with it.

A byte alias is better than a helper that takes a bit number. The call sites stay literal `op_btst` instructions that match their address comments. Nothing about behaviour changes: same address, same bits, same branches. I should also grep for other `frame_counter + 1` uses, such as `move.b` reads, and convert those too. A regression check should confirm that `ram::frame_counter_low` equals `0xB001`, and that lift still adjusts `player_y` and the palette override on the same frames as before.